The protection counter maintenance panel shows its title and its two choices ("Check the protection counter." and "Clear the protection counter.") as hard-coded English. Because of that, a technician running a translated build still sees them in English. These texts should go through the translation system like the rest of the UI, so the whole maintenance flow can be localized.

Right now CounterPanel passes plain string literals for the title and the radio items into the ItemChoicePanel config. That is why nothing in this panel is picked up for translation. The same thing is being fixed in the USB ID, head ID, ink charge and boot forms. The counter's core texts, such as the cleared and retry messages, are being marked for the "Core" context. I wrap the title and both items in tr() so they get the CounterPanel context and resolve at construction.

The config fields probably need to accept QString. That should already be the case, since the sibling panels use tr() in the same fields, but I'll check ItemChoicePanel to be sure. The trailing space in "Protection counter maintenance " stays as it is, because it is part of the lookup key. Changing it would orphan any existing translation. The object names like CounterPnl and ProCounterOKBtn must stay untranslated, because they identify widgets. A test should check that with no translator loaded, the title and items render exactly as before. If practical, it should also check that a loaded translation replaces them.